A user can change which device a port number points to in talvo.conf (for example, remapping COM1 to a different serial path) while an amplifier is connected, and then use Tools > Connect, which reopens the port on the new bus. Every Connect first disconnects the amplifier that was connected before. That disconnect must not reach the new bus, because an amplifier there with the same ID would be disconnected by mistake. It should go to the device the earlier connection was made on, or nowhere if that device is gone, and the new connect should still succeed.

The connect controller tests build a ConnectRig around a device path. The constructor always calls link.SetDeviceOverride, so every test opens the simulated line directly. None of them can exercise the real route, where the port number is looked up in the settings file. A move of COM1 from one path to another only happens through that route, so the rig has to let the port number lead. I'll treat an empty device as "no override" and keep the existing callers unchanged. The new test then writes a [ports] section with COM1 under a ScopedHome, asserts that state.link.portNumber is 1, and asserts that OpenedDevice matches the old bus.

The problem comes from how the disconnect is addressed today. It is probably sent on whatever port is open when Connect runs. After Tools > Connect has reopened onto the new path, that is the new bus. The disconnect is addressed by ID only, so giving both simulated amplifiers id 1 makes this case bite: only the device tells them apart. I need to confirm where the previous connection's identity is kept. If it holds only the ID and not the device, that is the gap to fill.

One option the code suggests is to send the disconnect from ConnectLinkSteps, before the port is reopened. That ties the disconnect to the reopen and not to the next Connect, and it changes when the amplifier is released. Another option is to skip the disconnect whenever the device changed. That leaves the old amplifier believing it is still connected while its bus is still attached. What I want is for the connection to remember the device it was made on. The disconnect should then go to that device. If the device is the one currently open, it uses the open port. If not, it briefly reaches the old path. If that path no longer answers, it sends nothing and carries on. That part of the link code still needs a careful look.

The edge cases are mostly about the old bus. It may still be there, and then it should see exactly the disconnects a normal Connect sends; the test expects two frames with kConnectCommand and data[0] of 80. It may also have hung up, which the test simulates with oldBus.hangUp(). In that case the old bus gets none, and Connect must neither fail nor stall past the answer window set through ScopedSpeed with kBlockAnswerWindowMs. In both cases, reaching the old device must not leave the link pointing at it. OpenedDevice has to stay the new path, and linkActive has to end at kYes.

Besides the link-side bookkeeping, whatever records the previous connection probably needs to carry the device path. Anything that clears that record on a lost port should clear the device too. Other code paths that send a disconnect are worth checking for the same assumption.

The test is parameterised over the two cases, OldBusStillThere and OldBusGone. In both, it asserts that the new bus receives no disconnect and that its first frame is exactly the connect, 336677 010000 DC 01 64 42 99AABB. It also asserts that the old bus receives two disconnects or none, that the opened device remains the new bus, and that the link is active.